When a print job selects the Symbol face, its text comes out as the wrong characters. Bytes are always read as ANSI, so "abp" prints as Latin letters instead of Greek ones, and 0xA5 prints as a yen sign instead of infinity. Text in the Symbol face should use the symbol character set, and all other faces should stay ANSI.

Right now flush_text turns every buffered byte into a wide character with foundation::ansi_to_wide. The current font face is not considered. That is correct for ordinary faces, but Symbol (in any case) encodes its own glyphs: 0x61 is alpha, 0xA5 is infinity, and so on. I can't rely on the device mapping these later, because the run already carries Unicode text. So the conversion has to branch on state_.font.face. When the face is Symbol, each byte goes through a symbol-set lookup. Otherwise the path stays ANSI. The face check and the per-byte mapping belong next to face_from_number and face_from_name, not inside the interpreter.

Because flush_text runs when the font changes, each run picks up the face that was in effect while its bytes were gathered. The test should print "\x80\xFC" in the default face and expect the euro sign and ü. It then switches to face 3 and expects "abp\xA5" to become α β π ∞. Last, it switches back with face 0 and checks that "A" stays A, which gives exactly three runs.